Today korvane looks for its korvane.xml only beside the executable. Once installed, that directory is not the user's to write, so users cannot keep their own configuration there. It should also read a korvane.xml from the user's per-user configuration directory, with a file beside the executable still taking precedence. Tests must never pick up the real user's file.

The test helper runCli starts korvane-cli, or a copy of it, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped from the environment. Everything else comes from the system environment, including XDG_CONFIG_HOME. Once the program also reads a korvane.xml under the user's configuration directory, any test run on a developer's machine could silently read that developer's own file. Then "no configuration" cases would stop failing with status 3. So runCli has to pin XDG_CONFIG_HOME. By default I point it at a path that does not exist, /nonexistent/korvane-tests, so nothing is found there. A new optional configHome argument lets a test supply a fresh directory.

Rather than have each test set the variable itself, I put it in runCli, so every existing caller is covered without edits. The configurationPlaces test then passes its own home to check the three cases: neither file, the user's file only, and both files, where the one beside the executable wins. It also checks that --help names the file that would be read.